Two startup benchmark programs, the bare Qt yardstick window and the real main-frame one, each carry an identical private copy of the "quit once the view first paints" event filter. Both measurements should stop on the same trigger from one shared definition, so they cannot drift apart.

Right now each benchmark `main` defines its own anonymous-namespace `QuitOnPaint` class. It filters events on the text view's viewport, and on a `QEvent::Paint` it queues `QCoreApplication::quit` on `qApp`, returning false so the paint still happens. The two copies are the same code. If someone edits one, say to quit only on the first paint or to record a timestamp, the two timings would stop measuring the same thing. I'm pulling the class into a shared header and having both programs include it as `QuitOnFirstPaint`. I'm keeping the existing pattern of installing it on `viewport()` as a stack object before `show()`, rather than having each program time differently.

The name implies it acts once. A second paint arriving before the queued quit runs would queue another quit, which is probably harmless, but the header should guard against it. The build setup still needs a look so both targets find the header. A test should confirm that each program exits after its first paint and that the paint itself is not swallowed.